The routine that turns a measured echo into a target record does several unrelated jobs in one long body: the amplitude-walk range, choosing the MTA zone, the near-range correction and the reflectance lookup. That makes each step hard to read, review and test on its own. I want it split into clearly named steps, with identical output and no slowdown on this per-echo path.

Today add_measured_echo is declared noinline and carries every step of reading a measured echo's target. Those steps probably sit in its body one after another. I'll give each its own private const member declared next to it. One returns the range in metres after the walk table, the unit and delta_rg. One picks the emission whose gate takes the echo and reports the light-travel offset, returning false when none does. One applies the near-range correction, and one computes reflectance at a range. I'll define them inline beside the echo code, since add_measured_echo is their only caller and it runs for every echo. The outer function stays noinline. I'll also fix the header's source map: reset is still listed for the construction file, so I'll drop it from that line.

The edge cases have to survive the move exactly. The near-range bound is compared in single precision, so the quotient can land on the last entry, which has no segment to interpolate. A NaN range or a zero refltab step must find no entry, so the entry index is truncated as a double before it is converted. A fixed zone_setting takes one extra zone for negative ranges. It yields a NaN offset when that emission is missing, zero, or newer than the newest one. Tests should pin down these boundaries and compare whole target records before and after the split.